The settings-screen test fixtures each carry their own copies of the same small helpers: tapping cancel or save and settling, opening a screen, and finding an element's view. They also contain a few tests and assertions that pin incidental detail rather than behaviour. I want these helpers written once and shared, and those extra checks trimmed, so that the suite is easier to maintain and less brittle.

In the common frame fixture, the helper that opens and closes a settings screen dismisses it by tapping `screen->topBar()->cancelButton()` and then calling `settle()` inline. `ChoiceSettingsTest` defines its own `open`, `save` and `cancel` doing the same tap-and-settle. `PaletteTest` keeps a protected `viewOf` that searches `hub()->pdfViewController()->elementViews()`, and the common frame fixture calls `viewOf` as well. I plan to lift these into the shared field-settings fixture and have each test call `cancel(*screen)`. Before doing that I need to confirm that every screen type passed in converts to `ZKFieldSettingsFormViewController&`, and that no fixture depends on its local copy behaving differently. The existing assertions afterwards, no presented view controller and the hub visible again, are what pin down that the shared cancel still works.

I am also dropping `WithoutANotchTheStatusBarStripIsBlack`. It hard-codes a black strip 20 points tall, light content style and all orientations, which is device layout rather than frame behaviour. Whether any of that is checked elsewhere still needs a look. On the same grounds, the notification-duration test in the panel row tests and the palette's autofill and icon-glyph assertions go. For the palette test, the primary-field checks and the "Check Box" label check remain.